The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of their own, access specifiers in class bodies sit flush with the class keyword, and many statements run far past the width the rest of the code keeps to. Examples are test data rows, QVERIFY2 calls, for-loops written on one line and long initialiser lists. This makes diffs noisy and reviews harder. The code should be brought to one consistent house style that an automatic formatter can reproduce and enforce, with no change in behaviour.

Right now the shapes test file, the line-shape implementation, the graphic tests and the graphic control all use Allman-style braces for function definitions. That covers free helpers such as painted, at and printed, the fixture's add template and item function, and every tst_Shapes slot defined outside the class. Class bodies mix styles: `class tst_Shapes : public QObject {` already attaches its brace, but `private slots:` is not indented at all. Line length is unbounded. Rows in lineDirections_data, tools_data and linesClippedToTheView_data, the QVERIFY2 loops in lineDirections, and the styleCaptions array all run well over the width the surrounding code otherwise respects.

The cause is that no formatter has been applied consistently. Each file reflects whoever wrote it. The fix I want is mechanical: run one formatter configuration over the tree so the result can be checked in CI and reproduced locally. Hand-editing only the worst lines would just move the inconsistency elsewhere. The settings I am matching follow what the code already leans toward. Braces attach for functions as they already do for classes and structs. Access specifiers get a small indent inside the class. Lines wrap at a limit of roughly a hundred columns; the emr constants line in the graphic tests sits right at that width and stays whole, which tells me where the limit lands.

A few behaviours of the formatter need checking so nothing surprising comes out. Single-statement for-loops go onto two lines: the black-pixel checks in transparency and horizontalLineInset, and the caption loop in lineStyleCommands. Short guard ifs like `if (lineStyle_ == v) return;` or the qFatal guards in the picture tests stay on one line. An if/else-if chain, as in stretchToEdgesCommand, gets its bodies on their own lines. Trailing comments such as "the end point is left out" must stay attached. Streamed QTest::newRow rows that do not fit are broken before a `<<`: in tools_data before the first, but in lineDirections_data before the second. The string concatenation in svgWith gets rewrapped, and I need to confirm the literal pieces are only moved, not merged or split. Adjacent string literals are concatenated by the compiler either way, so the produced SVG text is unchanged.

Nothing semantic may move. Expressions stay the same, including the clamp bounds in sizeWithinRange, the `| 0xFF000000` masks and the test data values. Only whitespace and line breaks change. I'll read through the result for any reflowed comment whose meaning could shift. Comment paragraphs are already within the limit, so they should come through untouched.

Beyond these files, the same configuration has to be applied to the rest of the sources so the tree is uniform. The configuration file itself needs to be committed alongside. It is probably also worth a format check in the build or CI so the style holds, though I still need to look at how the build is set up before wiring that in.

For verification there is no new behaviour to pin down. The existing tests are the check. tst_Shapes, the graphic tests and the rest must build and pass unchanged. Running the formatter a second time must produce no further edits, which shows the layout is stable. A compiled-object or preprocessed comparison before and after would be a stronger guarantee that only whitespace moved, if it is cheap to set up.